When someone pages quickly through pictures, only the one picture just ahead gets prepared. After two quick steps the viewer lands on a picture nobody started on, and it stalls. While the user hurries, the nearest two pictures ahead should be ready, even if only coarsely. Once the user pauses, the nearest one should be prepared in full. At leisure, only that one full picture should be held. A neighbour larger than the prepared-picture budget should never be decoded. The decoder tests need to describe this behaviour instead of the old budget-packing behaviour.

Today `prefetch` stores the neighbours and, while `m_hurried` is set, narrows what is wanted to `paths.front()`. Otherwise it wants every path and lets the budget decide how many fit. A single worker prepares them one at a time. The existing tests pin down that packing: prepare `a` but not `b` because of the budget, and squeeze a small picture in beside a large one. When hurried, this is the wrong way round. The user needs more than one picture ahead, and coarse pictures are fine. At leisure, holding several full pictures only spends memory on steps that are quick anyway.

I want a new rule. At leisure, `likelyNext()` gives just the first neighbour. When hurried, it gives up to `kLikelyNext`. `underWay` will look through a set of `m_inProgress` decodings instead of a single path. A second thread, `m_helper`, runs `work(true)` and takes from the queue only while the user is not paused, so two coarse decodes proceed side by side. I considered keeping one worker and just widening the wanted list, but the pictures would then still arrive one after the other. That is exactly the lag to remove. The callers also need `Travel::ahead` to return several rows nearest first, so the viewer and the Image Selector can pass two neighbours.

In this test file, the order of neighbours now matters. Only the first is prepared at leisure, so the test that hands back a left picture must pass `a` first. The test of a neighbour left from before a display-size change has to work one path at a time. Once `a` is shown at the larger size, `b` is prefetched at the small size and then the large one, and must come out at least 800×600×3 bytes. The old three-path loop assumed every neighbour gets prepared, which is no longer so.

The leisure test becomes: prefetching `a, b` prepares `a` only, because one full picture is enough. Prefetching `c, a` then drops `a` and prepares `c`. Decoding `b`, which is not wanted, lets `c` go. The small-picture packing case goes away, since budget packing is no longer how neighbours are chosen.

The new hurry test constructs the decoder with a two-second hurry window. It decodes two pictures back to back at 400×300 and prefetches `c, d`. Then it polls for up to 1.5 s, safely inside the window, until both are prepared. The decoded `c` should hold 200×150×3 bytes, the 1/8 scale of a 1600×1200 JPEG in RGB. That pins down that it really is coarse. Then it prefetches `d, a` and waits until idle. `a` must not be prepared, and `d` must come back at the full 400×300×3. The wait relies on `waitUntilIdle` covering the refinement once the pause arrives. That still needs a look in the worker loop, and it is probably the weakest point for flakiness.

The memory test changes to a single 48 MB picture against a 40 MB budget. It must not be prepared, and peak RSS growth must stay within 20 MB. This shows the decoder refuses before allocating, instead of checking fit beside other neighbours. It stays under the non-sanitized guard, like before. The test also needs `<thread>` for the sleep in the polling loop.